The volume cache that keeps the last-read volume open buffers reads ahead by default. A reader that follows a writer through the same volumes can therefore be handed bytes the writer has since overwritten, or bytes it has not yet published. Without read-ahead, a read should return what the file holds at that moment. Extraction, which only reads a finished archive, should keep the fast buffered reads that let small entries in a row share one system call.

Today `CachedVolumeFiles` takes its read-ahead size from a default of 256 KiB. Every owner that does not pass a size gets a buffer, so a read smaller than the buffer is served from whatever the file held when the buffer was last filled. A reader running behind a writer would see stale data, or data the writer has not published. The buffer is only sound for volumes that nothing writes while they are read.

I am making no read-ahead the default. The two extraction paths in `Run` and `Start` will pass the extraction size explicitly. I could leave the default alone and have the writer-side reader opt out. But then any new owner that forgets to opt out gets the risky behaviour silently, so making the safe behaviour the default is better. Without a buffer the cache still keeps the volume open and skips the seek when a read starts where the file already stands. Those savings stay. The class comment needs rewording so it says the buffer is opt-in and explains why. The named constant should say it is meant for extraction. I still need to check the remaining callers that relied on the old default.

The existing test `MovesTheKeptVolumeOnlyWhereItIsNotAlready` uses the default. In it, re-reading the same entry was answered from the buffer. Now that read costs one system call, so its expectation changes from 0 to 1. The new test runs with read-ahead of 0 and of 256. It reads the first 50 stream bytes, flips stream byte 60 in the underlying file (offset 100 + 60), and then reads the next 50. Unbuffered, the read must return the flipped byte. Buffered, it must return the byte as it was before the flip. This pins down both sides of the contract.